The check benchmark only measures objseq check on a single 64 MB frame file, against plain reading of that file, warm and cold. It does not cover checking a whole sequence. Sequence checking now reads frame files on threads of its own, so the single-frame case no longer reflects how a real check runs. Add a sequence benchmark of a few frames, warm and cold, next to a plain read of the same files. Every benchmark here should report wall-clock time, because CPU time on the calling thread misses work done on other threads.

The benchmark builds one random frame file once per process through FrameFile. Measure times a lambda that takes that single path. In a cold run it calls DropCached on the file before each iteration, with timing paused, and it adds up the bytes the lambda reports for SetBytesProcessed. BM_ReadOnly reads the file in 1 MiB blocks and discards the bytes. BM_CheckFrame calls objseq::ReadFrameFile on it. BM_ReaderInMemory runs the reader on bytes already in memory. All of these are timed as the library does by default.

CheckSequence now keeps a couple of frame files in flight on std::async threads and hands their summaries back in order. A benchmark that only calls ReadFrameFile on one file never exercises that path. There is a second problem. By default Google Benchmark reports CPU time for the benchmark's own thread, and that would undercount work done on the worker threads. A sequence check could look almost free. So I put UseRealTime on every benchmark, including the existing single-frame ones and the in-memory one, to keep them comparable, and I note in the header comment that the times are wall-clock.

For the sequence I need several real files, not one file named four times. In a cold run, a single cached file read repeatedly would come from the page cache after the first read and hide the disk cost. SequenceFiles therefore copies FrameFile to four files, kSequenceFrames of them, named with the pid and the suffixes _00 to _03. The pid keeps concurrent runs apart. The two-digit suffix matches the width the last frame gives. The copies are made once and removed through a std::atexit handler, which is registered the first time the function runs. By the time the handler fires, the static vector is already built, so its call back into SequenceFiles is harmless.

To share the timing loop, Measure now takes the vector of files and a callable over that vector. A cold run drops the pages of every file. I pull the block reading into ReadEach, which reuses one 1 MiB buffer across files. BM_ReadOnly and the new BM_ReadOnlySequence both use ReadEach, so the baselines stay identical in method. BM_CheckFrame takes the first element. BM_CheckSequence builds an objseq::Sequence from the first file's folder and its name up to the last underscore. The name has to go through the library's own discovery rather than a list of paths, because that discovery is what runs in practice. Its lambda ignores the files argument and calls CheckSequence.

One edge case is that the sequence name is found with rfind('_'), so it depends on the frame suffix being the last underscore-separated part of the name. It is, given how I build the names. Another is that discovery might pick up stray files or miss some. For that reason the benchmark checks both that the report is sound and that report.files has exactly kSequenceFrames entries, and it calls SkipWithError otherwise. I probably should not assume anything about how CheckSequence orders or filters names beyond what that count confirms.

These are benchmarks, not tests, so the guards inside them matter most. The sequence check must report sound with four files, and its report.bytes should match what ReadEach reads over the same files. That gives the two sequence rows equal bytes processed and a fair throughput comparison, warm and cold.